Two test files each define their own copy of the `Origins` helper, which formats a rule-file reading's piece origins as text. The copies differ only in variable names and comments. Any change to the format has to be made twice, and the copies can drift apart. The tests should share one definition.

Two test files each have a file-local `Origins(const talvo::RuleFileReading&)`. Each one walks `reading.origins` and writes every `RulePieceOrigin` as its line number. It appends "s" when `split` is set and "n" when `cutAtNul` is set, with blanks between entries. The RuleFiles tests and this encoding-oriented test file both assert on that string. If I change the format in one copy and not the other, the two suites quietly disagree about what an origin looks like.

I'll move the helper into a small header under `talvo/rules/tests` that both files include. The header includes `rule_files.h` and `<string>`, and I'll mark the function `inline` so including it in several test files doesn't cause multiple-definition errors. I'll keep the RuleFiles wording of the comment, which is the clearer of the two. Both local definitions go away. The output text stays byte-for-byte the same, so every existing expectation should pass unchanged and no new test is needed. I'll also check whether any other test file defines its own `Origins`, because that could clash with the shared one.